The support-menu windows (form parameters, application update log, tickets, reports) are registered only inside the functions that build the main or demonstration frame. That hides startup wiring in frame construction. Registration should happen once, explicitly, in the program's startup sequence, before either frame is created.

Today both CriarFramePrincipal and CriarFrameDemonstracao call a static RegistrarJanelasSuporte helper. The helper calls TfrmParametrosFormulario::Registrar, TfrmLogAtuAplic::Registrar, RegistrarJanelasTickets and TGerenciadorRelatorios::Registrar, so the frame-building code depends on all four modules just to register them. main already does the other startup installation, such as TfrmSelecionarBanco::Instalar and TfrmLoginSuporte::Instalar, so the four registrations belong next to those. I'll move them into main right after the Instalar calls, before the frame is chosen, so both the demo path and the normal path still get them. I'll also move the four includes. Keeping a shared helper that main calls would still leave the frame file owning module wiring it doesn't need.

Ordering is the edge case. Registration has to happen before the frame is created, and it must still run when demonstracao is set. I'd check that nothing else calls the frame creators without going through main. That could be a test harness, and it would then need to register these windows itself. A test should confirm that the support menu lists all four windows in both the demonstration and normal modes.